Several things in the maze game misbehave. Pressing the freeze key twice leaves a game that no key can unfreeze, and thrust or a turn key still held when freezing ends the freeze at once. X is listed as a reset key but does nothing. Clearing the best time with R is not saved. One wheel notch spins the rocket many full turns instead of one turn step. A rocket that looped before landing can never land. Landing on a moving polygon uses its unmoved position. Balls exploding at reset vanish later. Keys held through a dialog act afterwards.

Key input today goes through two small helpers, Hit and DownNow, that ask the key service directly. KeysAreHit uses them for the game keys, but the reset logic hard-codes vk::Space, so the X alternate listed in GameKeys[5] is never read. DiscardGameKeys only queries every game key once to swallow pending presses. A key that is still physically down when a dialog closes, or when the game freezes, still reads as down on the next sample. That is probably why thrust held during a run ends a freeze at once. A Space seen pressed before a dialog also leaves K_RESETDOWN set, so its release afterwards raises a reset nobody asked for. I want one query path, QueryKey, that can mark a key as "held over". Such a key reports not down until it has been let go, or let go and pressed again since the last query. HoldOverKey records that from the current down state. DiscardGameKeys then holds over every game key and clears K_RESETDOWN, while a pending K_RESET stays pending. I prefer this to more swallowing queries, because a query cannot tell a new press from an old press that is still held.

For the freeze, SetGameState always copies FGameState into FPrevState. A second freeze, from the help key again or its auto-repeat, makes gs_freeze the state to return to, and nothing then ends it. I skip that copy when freezing an already frozen game. When a freeze is entered for the first time, I hold over thrust, both turn keys and fire (GameKeys 0, 2, 3 and 6), and I leave a refreeze alone.

Reset now uses KeysAreHit on GameKeys[5], and the request fires only when both Space and X are up, so holding both gives one request. R clearing bestdur only changes a field, and the main window never learns of it. I call FOnChange, but only when bestdur was non-zero. The main window has to wire FOnChange to IsChanged for the built-in maze and in SetCave, and the C key path there should mark the change too.

The wheel code multiplies the raw delta by pi/15. With deltas of 120 per notch, one notch turns the rocket 120 turn steps. I scale the delta by a notch of 120, so a notch equals one kTurnStep and finer deltas turn by their share. The main window currently overwrites M_WHEEL with each event. It should add events up through AddWheelDelta, which sums in 64 bits and clamps to the int32 range so it cannot overflow. It also has to read x when y is zero and Alt is held, since Qt under X11 swaps the axes then.

Land compares the accumulated angle with kUpright directly, so a rocket that made a full loop is never upright. I reduce the difference with std::remainder over 2π and compare the absolute tilt. A NaN angle still fails the test, because fabs of NaN is never less than or equal to the limit. Land also reads the side's raw coordinates, but the crash test works on the animated polygon. I transform the edge and the previous corner by p->matrix, and I use the edge for the standing height and both for Flanding. In reset, exploding balls are left to vanish on their own later, so I call StopExplosion on every ball in balllist first.

The tests should pin down these cases. Space and X each raise a single reset on release, also after a quick tap, and with both held the reset comes only when the last is let go. X is queried once by CheckGameKeys and C is never queried. Landing succeeds after a full turn left and after two turns right within the limit. It fails after a full turn plus too much tilt, upside down after a loop, and with a NaN heading. The tests should also cover a double freeze, keys held through a dialog or a freeze, and the wheel scaling.